A stream callback cannot shut the client down. If code running inside the callback calls ShutdownClient (or otherwise closes that stream), the close ends up waiting on the receive thread, which is the thread making the call. It cannot wait for itself, so the call fails or hangs instead of closing anything. A close from inside the callback should succeed. The stream's sockets should then be closed and IsSetUp should report false. Destroying the client afterwards must be safe, with no receive thread still touching the destroyed object.

Today StopThreadAndCloseSockets checks whether mDmaProcessor is joinable, shuts the sockets down so a blocked accept or recv returns, and then calls join. When the caller is the callback running on mDmaProcessor itself, that join targets the current thread. std::thread reports that as an error, so ShutdownClient from inside a stream callback can never work. The sockets are only closed after the join, so they are never released either.

The thread cannot be joined from within itself, so in that case I compare mDmaProcessor.get_id() with the current thread id, call RequestStop, and detach. The thread ends as soon as the callback returns. Simply returning early would leave the sockets open and the thread unaccounted for. Detaching with nothing further would let the thread outlive the object. So I mark the thread with a new atomic flag, and on its way out ReceiveThreadMain closes the sockets itself and clears mStopRequested. To make that possible, the socket-closing tail of StopThreadAndCloseSockets becomes a separate CloseSockets member that both paths call, and it is declared in the header. I keep the two notice messages on this path when logging is requested, so the log reads the same as a normal close.

Anyone who comes later still has to know when the thread is gone. When mDmaProcessor is not joinable, StopThreadAndCloseSockets waits on mThreadEndedCv until mThreadEnded is true. That flag starts out true, and I expect it is cleared when the thread starts, so a stream that never ran does not block. The thread must set mThreadEnded and notify while holding mThreadStateLock. Once a waiter sees the flag, the object may be destroyed, and the thread must not touch it after releasing the lock. IsSetUp also has to report true while a let-go thread is still ending, because a non-joinable handle no longer means the thread is gone. It therefore reads mThreadEnded, and mThreadStateLock becomes mutable because IsSetUp is const.

The test should open an event stream and install a callback that calls ShutdownClient. It feeds one record and checks that the shutdown ran once and that the peer sees the data connection close. The stream's own thread does that close. The test then checks that IsSetUp eventually turns false and IsInitialized is false. Last, it resets the client, which shows that destruction waits for the let-go thread instead of racing it.